Category codes and their labels are spelled out separately in the result list, the readout, the standings, the points calculation and the HTML export, and they already differ (code 5 shows as AL in one place and AB in another). I want one shared definition, with every screen showing exactly the labels it shows today.

Today the result list's categoryLabel trims the optional category text and compares it by hand. Code 5 gives "AL", 3 gives "YO", 2 gives "YE" and 1 gives "OL". A missing category or any other code gives an empty string. The readout keeps its own copy of the same ladder, where 5 gives "AB" and the fallback is "FE". The standings title, the points entries and the export page suffixes each hold yet another copy. Rather than adjust each copy in place, I'm putting every category into one shared record. Each record carries a separate label per consumer, so "AL" and "AB" both survive.

Here categoryLabel becomes a lookup that returns the record's resultListLabel, or "" when nothing matches. That keeps the old empty fallback, which is not the readout's "FE". The shared findCategory must accept the optional string and treat a missing value as no match. It also needs a look to confirm it trims the code the way this function did, so " 3 " still counts as 3. A test should pin codes 1, 2, 3 and 5 to OL, YE, YO and AL. It should also check a padded code, a missing category, and an unknown code such as 4, which must still give an empty label.